After WriteAuthKey or RewriteAuthKey, the ECRInput property shows the request bytes in hex, and that includes the authorization key exactly as typed. Anyone who reads ECRInput or a log of it can see the key. The key must still reach the register unchanged. What ECRInput displays should hide the key's characters but keep the request's layout and length, so the hex dump remains useful for diagnostics.

Today `propLocked` converts ECRInput to hex on the first read after a call by passing `requestBytes_` straight to `PutHex`. For the auth-key methods the encoded request carries the key text, so the hex string shows it byte for byte. I don't want to touch `requestBytes_` itself, because those are the bytes that actually go to the register. Stripping the field from the display would also be wrong, because the shown length would stop matching what was sent. Instead I'll add a helper that returns the bytes as they should be shown. It looks in `request_.fields` for an `AuthKey` field. If there is none, or `requestBytes_` is empty, it returns `requestBytes_` unchanged. Otherwise it copies the request, fills the key text with `u'*'`, and re-encodes the copy with `EncodeRequest`. If the value is unexpectedly not a `Text`, I replace it with an empty `Text` rather than risk echoing it. This needs `<algorithm>` and a private declaration in the header.

The test runs both methods and pins down four things. The register's recorded `AuthKey` input still equals the real key. ECRInput equals the hex of the request encoded with an all-asterisk key of the same length. Its size matches the hex of the real request. And a run of the key's bytes that appears in the real hex, "30 30 31 31", is absent from ECRInput.